Lines in the FFmpeg wrapper sources and tests run past the agreed column width, and single-statement loop bodies often share a line with their for header. The result is hard to read and review, and the files do not match what the formatter produces. The code should be reflowed to the project's formatting style with no change in behaviour, so that later diffs only show real edits.

In CloseFiles the writesFile condition is broken after the && operator in a hand-aligned way. Several range-for loops put their body on the same line: abandoning each stream's Encoder, abandoning each input Decoder, and clearing each bitstream filter chain. Other files have the same issues, for example TranscodeSetup's buffer-size expression and bad_alloc message, the stream-map checks in SetupOutputTables, CopyChapters' offset and recording computations, WriteHeaders, and the test expectations. The formatter probably wants one-statement loop bodies on their own line and a wider column limit. With that limit writesFile fits on a single continuation line, and longer expressions break after the = sign.

This is formatting only, so I won't rename, reorder or restructure anything. The teardown order in CloseFiles stays exactly as it is: Abandon on IO, then the encoders, then Context when the libraries are not loaded. The same goes for the exception message strings, including the ones that now wrap across lines. The existing tests should pass unchanged. Asserting the exact messages, such as "Number of stream maps must match number of output streams", already pins down that wrapping the source changes no text.